In the main window, the big countdown display gets clipped when the timer runs into overtime. The "+" prefix makes the text wider than the "00:00:00" the label is designed for, so part of it is cut off. The counter should always be shown whole, shrinking only when it actually doesn't fit.

Right now FollowSession calls FollowCounter on Showtime with TimingSession::MainCounter. That writes the counter text into the label and nothing else. Showtime's font is sized for an eight-character "00:00:00", so the extra "+" in overtime runs past the label's edge. I want a hook that runs each time the text updates. FollowCounter probably has to take an optional callback, which is the change needed in the other file. The hook measures the text with QFontMetrics using the original design font, captured once in the lambda. It must not use the current font, or the sizes would compound toward nothing.

The available room is the larger of the label width and the advance of "00:00:00". That way a narrow label never shrinks ordinary times below their design size. If the text needs more than that room, I scale the pixel size proportionally and clamp it at 1. Otherwise I restore the design font, so it comes back after overtime ends. This only works if the design font uses a pixel size; with a point size, pixelSize() returns -1, which is worth checking. Tests should pin three things: normal times keep the design font, overtime text fits within the room, and a reset restores the original size.